Starting a batch is tied to the main window's two buttons. Each button handler refuses bad settings, then runs the conversion, and while the batch runs the code keeps going back to the live controls and the settings form for the site name, the IPI line limit and the export flag. Other front ends, such as the command-line tool and the tests, need a cleaner way in. They should be able to check and fix all settings once, up front, get any refusal before anything starts, then run that fixed plan. They also need to ask whether the session is idle and set engine options, without reaching into its members.

Right now ConvertBatchBtnClick and MakeScrapbookBtnClick are nearly the same. Each returns if Busy, clears the host, reports NoFilesListed, rereads an outdated selection and sets Busy. Each then calls RunBatch(scrapbook). Only inside RunBatch does CheckConversionSettings run. If it refuses, RunBatch has to reset Busy, because Busy was set before the check. The values that check validates are not kept. ConvertBatch parses IPIFileLineLimitEdit again and reads ExportIPIandAmpsToText. LayOutScrapbook and the suggested TK1 name read Controls.AddedSiteNameEdit directly. So the checked values and the values used in the run are only the same by luck, and no caller can see the refusal before committing to a run.

I want to split the work into two steps: plan, then run. PlanBatch(kind) does the handler preamble and returns a plan. The plan is Ready only when every refusal has passed. It carries one BatchSettings holding site, logger text, IPI export flag and line limit, high-pass index, side-file switches and read options. RunPlan sets Busy, stores the plan in plan_, writes the memo headers and calls ConvertBatch. ConvertBatch and LayOutScrapbook then read plan_.Settings instead of the controls. The check itself becomes ReadBatchSettings. It returns either the settings or the refusal text, so the value it validated is the value that runs. A SettingsNow helper builds the snapshot. MakeSelectionContext and SelectRecords can use it too, which keeps the "MakeIPIexportFile" lookup in one place.

The two kinds differ in a few details that I must keep. Only a per-location batch clears Scrapbook and hides the settings window. The no-files text is "No WAV files found" for a scrapbook and "No WAV files listed" otherwise. Scrapbook is set to true before the settings are read, as it is today. The IPI export flag follows ExportIPIandAmpsToText while files are listed, because that flag is captured when the selection is made. I keep that override, so that flipping the setting after listing still behaves as it does now. The line-limit refusal checks the raw text with ParseInt32, not the parsed value. That way the message can quote what the user typed, and the value_or(0) fallback in SettingsNow never reaches a real run. Because a refusal now happens before Busy is set, there is no Busy to undo. RunPlan ignores a plan that is not Ready, and it also ignores one that arrives while Busy.

The old output check, ConfirmPlan, already called something named PlanBatch, and it returned a BatchPlan made of Unfit, LongGaps and Outputs. That collides with the new names. The output side therefore probably becomes a separate PlanOutputs(plan, chosen) with its own result type, and the gap limit probably moves onto the plan as MaxGapDays. I still need to check where ConvertBatch calls it. The header's ForwardingHost also moves into its own file so the session header stays small.

For front ends I am hiding the rate as rate_, with a read accessor. I am adding Idle(), which gathers the checks tests make today: Busy, an open TK1, WAV or IPI file, allocated buffers, and a non-empty OutBuf. I am also adding Tune(EngineOptions) for threads, piece size and NowMinute, so callers stop poking at Processor and Writer. The button handlers become thin adapters over PlanBatch and RunPlan.

Tests should pin several things. A refused plan reports SettingsRefused, is not Ready and leaves the session idle. Controls edited after planning do not change the run's site name or IPI line limit. The scrapbook and per-location kinds give their own no-files messages and keep their own settings-window behaviour. A finished batch leaves Idle() true.